A test helper that right-clicks a box to collect its context menu's texts returns an empty list under Qt 6.11, so the menu checks fail. The click should reach the box the way a user's would, and the menu should open reliably on every Qt version.

Right now the helper starts a poll timer that closes the menu and records its texts. It then sends a single QTest::mouseClick with the right button to the form's window at the box's centre and waits up to 2000 ms for texts to fill. Under Qt 6.11 the context menu is handed to the widget the pointer last entered. A freshly opened window whose pointer has never moved may have another widget as that target. The click therefore never produces the box's menu, and the list comes back empty.

Rather than poke at internal enter state or send a synthetic context-menu event, which would bypass what a user does, I'll make the pointer travel like a real one. First I move it to a point elsewhere in the window, QPoint(1, 1), then to the box's centre, then click there. The centre is computed once and reused. This should also be harmless on older Qt. The test should pin down that the helper reliably returns the box's menu texts.